Every match is different, and there is no way to get one back. The random generators are seeded from the SDL tick count just after start-up, which is nearly the same on every launch and cannot be chosen. A match that shows a bug, or one worth keeping, cannot be reproduced. Players and testers want to start the generators from a number they pick with `-seed N`, and to have matches recorded so that `-replay FILE` plays one back step for step. A replay that no longer matches, or a damaged file, should end with a clear message and an exit status.

Right now the entry point calls init_genrand(SDL_GetTicks()) and srand(SDL_GetTicks()) right after the window opens. The tick count starts at SDL_Init, so it barely differs between launches and says little about the wall clock. The game also draws from the C library's rand() for its discrete choices, such as the cheer sound, the powerup spawns and the support AI. That state cannot be saved or restored. It also emits the F1/F2 debug particles from draw(), which uses the generators during rendering. No recording could survive any of that. So the generator work goes alongside this file: a discrete generator with its own saveable state, a randomstate type covering both generators, particles thrown in step(), and a state hash. What is left for this file is the shell: switches, seeding, the match lifecycle and the loop.

I check the switches before SDL_Init, so a bad command line fails fast with a single "tibrel: …" line on stderr. For `-seed`, I reject a missing value, an empty string, trailing characters, a leading minus (strtoull would wrap it) and overflow through errno. For `-replay`, I reject a missing path and anything the loader refuses, and pass its reason along. Seeding then has three sources. A replay restores the exact generator state stored in its header. `-seed N` goes through seedsFromNumber. Without either, I mix wall-clock microseconds from clock_gettime with the tick count, so ordinary launches finally differ.

A recording has to start from what a fresh game builds. Today pressing Start only sends EV_BEGIN to the game that has sat behind the menu, and its state depends on how long the menu ran. Trying to snapshot that object would be fragile. Instead, buildMatch saves the generator state and then constructs the game. On Start, beginMatch deletes the old match and builds a new one, keeping only debugParticles. It then re-selects the four control items and the options item at offset 2, probably so the menu pushes its settings into the new match. It also zeroes g_shake and g_mix, because the menu's screen effects must not leak into the simulation, and only then begins and records. A `-play` match is recorded unbegun, and a replay says in its header whether to send EV_BEGIN.

While a replay is showing, the config store is swapped for one built from the replay's settings. That way playback uses the recorded options and nothing is written to the player's own file. Recordings go into the replay folder and are pruned to the 20 most recent. If no folder can be found, recording is skipped quietly rather than failing the game.

Every match step goes through stepMatch. In playback, the player feeds the recorded input into the devices before each step. When it stops, the loop breaks, and the exit status is 2 for a mismatch, 1 for a damaged file and 0 for a clean end. Escape out of a match, or leaving the loop while in one, closes the recording. It also drops playback and resets the controllers, so no key the recording held stays pressed. STEP now comes from the shared STEP_SECONDS, so the recorder and the loop agree on the step length.

A test should record scripted keyboard and joystick play from a fixed seed, including debugParticles changing mid-match. It should then replay the file and check that the event trace and state hashes match step for step. It should also check that truncated or corrupt files are refused with a reason, or played only up to the damage, without ever reading past a buffer.